The link's test file covers the sender and receiver threads, but nothing checks the mailbox that decides which pending command goes out next. Its rotation order, what happens when a slot is rewritten while its older command is still in flight, and the limits on slot numbers and command length are all untested. A regression there could quietly starve a slot or drop a newer command. I want a focused test that pins down the rotation and the in-flight rewrite rule, and update the file's header comment to say it now covers this.

The mailbox hands out pending slots one at a time. `takeNext` fills a buffer and returns a slot number. It serves slots above the last one served first. When nothing is pending above that point, it returns 0 and resets `lastServedSlot` to 0, so the next call scans again from the bottom. `finish` is meant to clear a slot once its answer arrives. A slot written again while its command is in flight has to stay pending so the newer text still goes out. Driving this through the threads would be slow and indirect, so I test the mailbox directly. I use `presetLastServed` to start the rotation mid-range without writing many slots.

The test writes slots 5 and 30 and presets the last served slot to 29. It checks that 30 comes out first with its text. It then checks that the next call yields 0 with the scan reset, while `anyPending` still reports true, and that slot 5 follows. Next it rewrites 5 while it is in flight, finishes it, and expects it still pending. It takes twice and expects the slot numbers to sum to 5. That accepts either order, since one call may return the 0 reset while last served sits at 5, and I do not want to pin that detail. The buffer must then hold the newer "23C2.00".

For bounds, `write` rejects slot 41 and a 31-character command, and accepts slot 40. I only assert what those lines show; the exact buffer limit probably comes from `kSendBufferSize`. Finally, `clear` must leave nothing pending. The header comment changes to mention the mailbox's rotation.